After the data-area scan finds folders, it reads every folder's directory sectors from the disk a second time to name and list them. On slow or damaged media this doubles the I/O. The sectors the scan has already read should be reused, not fetched again.

In ScanDataArea, when a sector passes IsDirectoryStartSector and its first entry points back to its own cluster, I add a folder row and move on. The bytes are thrown away. Afterwards DirectoryBeginsAt and DirectorySectors::Load read those same sectors again through ctx.Read. My plan is for the scan to hand the context what it already holds, and for those readers to check the context first. When the chunk covers the whole cluster (`whole`), I keep up to spc sectors, clamped by min to the end of the current chunk, p + count, so I never point past the buffer. Otherwise I keep only `first`.

Load must also end its contiguous run at any sector that was kept, so a later kept sector is not read from the disk again. One test should check that a folder whose cluster straddles a chunk boundary lists correctly. Another should check that kept sectors are never read twice.